Writing the step nodes of the BLIF certificate is slow on large proofs. Every literal's variable number is formatted digit by digit, even though the same few variables appear over and over. The output should get cheaper to produce while the text stays byte-for-byte identical.

Today each plain literal in a step node costs a Put_char for the space and then a Put_int. Put_int runs the digit loop in Format_int every time, even for a variable named thousands of times already. I want to format a short piece of text once and afterwards write it with a single fixed-size copy. So the text I/O header gets a small record: up to 7 bytes of text plus a length byte, 8 bytes in all. Put_packed makes sure the buffer has room for all 8 bytes, flushing if it does not, then copies the whole record. It advances the writer only by the stored length, so the trailing bytes are just scratch that later writes overwrite. This avoids a variable-length memcpy or a per-call length branch.

The 7-byte limit is checked with an assert, which needs cassert. That limit is why the BLIF writer can only cache " v" for variables below 10^6, a space plus six digits. Larger numbers fall back to Put_int. A zero length can mark an unprepared slot, because even " 0" is two bytes long. The step-node writer also has to move the space into the merged branch, since a cached name already carries its own space. The room check assumes the writer's buffer holds at least 8 bytes after a flush, which still needs a look. Tests should confirm identical output for variables 0, 999999 and 1000000, for merged literals, and across a buffer flush.